Output file names are spelled out separately in each place that writes them. The extracted-audio temporary file uses a bare ".extracted" literal, while other places check which leftover files in the output folder belong to a job. These spellings can drift apart. The names should come from one shared definition, so writing files and recognising them always agree.

Today ExtractFirstAudioStream builds its temporary file name by appending the literal L".extracted" to outputBase, then handing the extension to kavrel::TemporaryFile::Create. The decode job spells the report name as outputBase plus L".report.json" in the same ad hoc way. FilesNotWrittenBy decides whether a leftover file is ours through IsWrittenFileSuffix, which lives next to WrittenFiles and knows only the ".rf64.wav" and channel-number forms. Those naming rules now move into a shared job/output_names header that holds kExtractedSuffix, kReportSuffix and IsOutputFileSuffix. Here I include that header and use kExtractedSuffix, so the extraction name cannot differ from what the recogniser expects.

I keep the extension argument and the error handling as they are. Only the stem suffix changes, so for an unchanged suffix the path is the same. I should probably check that the new constant holds exactly ".extracted". A test should build a path from outputBase and check that the resulting name's suffix is accepted by IsOutputFileSuffix.